When adding or editing an employee, the field entry is split across tabbed pages. Pressing Tab in the last field of a page does not move on to the next page's first field. That makes keyboard-only entry awkward, because the user has to switch pages by hand. Tab from the last visible field of a page should open the next page with its first field focused. The existing Alt+A access key for Add should keep working, and both should be covered by a test.

At present, Tab during an entry is handled by Qt's default focus chain, so from the last field on a page it goes somewhere other than the next page's first field. BeginRecordEntry already focuses kFirstField[page], and choosing a page in tabNameInfo puts focus on that page's first field. So the simplest fix is to override focusNextPrevChild. When Adding or Editing, with next set and the current page between 0 and 2, I check whether the last field in view on the page has focus. If it does, I call setCurrentIndex(page + 1) and return true. Otherwise I fall back to QWidget::focusNextPrevChild. I work out "last" by scanning FieldPage(i) and skipping hidden fields. Field 21, the inactivation date, only shows for a previous employee, so on page 2 the last field is 20 rather than 21. Shift+Tab (next false) stays as it is. The override also needs declaring in the header.

The test opens the window and presses Alt+A. It checks that Adding turns on and that focus lands on txtField[1]'s focus proxy, then types text and tabs to field 2. It then walks 11→12 on page 1, 16→17 on page 2, and 20→22 on page 3, checking both the page index and the focused proxy each time. At the end it cancels the entry.